Today the address parser only knows the plain I/Q/M/DB/V forms. Users of S7-200 and other S7 PLCs cannot name special memory (SMB28, SM0.5), the periphery (PIW256, PQB0, also with the German letters E and A), analog words (AIW0, AQW2, AEW, AAW) or timers and counters by number (T37, C5, Z5). All of these are refused as having no area. They should parse into the right area with byte, bit and size checks. The periphery's output side must also be marked, so that reads and writes can be judged correctly.

Right now parse() first asks area() for the area. If that gives None it returns an empty Address, and only then tries parseLetterForm and parseBlockForm. Nothing there recognizes SM, PI/PE/PQ/PA, AIW/AEW/AQW/AAW or T/C/Z, so these fall out as NoArea. I'd rather not widen area() and the letter parser, because their sizes and rules differ. Instead I'll add a separate matcher and run it before the area check. None of these prefixes is something the existing parsers accept, so running it first doesn't change the meaning of any text that already parses.

There are three shapes. The byte-addressed form is SM or P[IEQA], an optional B/W/D/X size, a number, and an optional .0–7 bit. A size of X must come with a bit, and B/W/D must come without one. A bare prefix followed by a bit, like SM0.5 or PI0.3, is allowed. Because the matcher is anchored, SMW22.1 and PIW256.0 can't fall through as a prefix match. I return false, which lets them go on to the area check and the other parsers, and those texts then end up refused. The current parser may well not know SM, PI or PQ at all. If so, SMW22.1, PQX0 and SMB-1 come out as NoArea, not Malformed, so I still need to check how area() classifies these prefixes. The analog form is only A[IEQA]W plus a number, so AIB0 and AIW0.1 don't match. I and E map to AnalogInput, Q and A to AnalogOutput. Timers are T plus a number. Counters are C or Z. T, T5.1, C-5 and Z5W all fail. Q/A on the periphery set peripheralOutput. Byte numbers go through number() so that huge values behave as they do elsewhere.

Other code has to follow. The judge needs to refuse a read of PQ, since it would read the input modules. It needs to refuse writes to analog inputs and the input periphery. It should refuse bit and byte types and odd addresses for analog areas, and require word types for timers and counters. Tests should check area codes, bytes and bits, the case-insensitivity, the malformed size and bit combinations, and the peripheralOutput flag.